Long recordings cannot be paused and picked up again: if a run is stopped or crashes, all progress is lost and the simulation must start over. The recorder should be able to write snapshots of its state every K steps into a chosen folder and continue later from a snapshot file, using the options `--snapshot-every`, `--snapshot-dir` and `--resume`. A resumed run should be able to notice whether the particle count, step size or output were set again on the command line. Bad or incomplete snapshot options should be refused with a clear message.

Today `parse_options` walks the arguments with `OptionReader`, handles flags such as `--frames`, `--particles`, `--quality` and the codec, and rejects unknown options with exit code 2. After the loop it cross-checks combinations, like `--quality` being h264-only. It knows nothing about snapshots. The parser also owns `kMaxParticles` as a file-local constant. A snapshot loader will probably need to check that same limit, so I plan to move it somewhere shared. `--particles` still uses it, so the new location must be visible here.

I'll add `--snapshot-every`, taking a whole number from 1 to 1000000000 through `parse_whole_number` and stored as an int in `snapshot_every`. `--snapshot-dir` and `--resume` each take a non-empty text value. They share one branch that picks the message ("a snapshot file" or "a folder") and the target field. A missing value (`nullptr`) and an empty string are both refused. A resumed run has to compare the snapshot with what the user asked for, so before dispatch I record whether `--particles`, `--step-myr` or `--out` appeared, as `*_given` flags on `RecordOptions`. `out_given` also tells whether a video is wanted at all. Setting these by name before the handlers keeps it to one place rather than touching each branch. After the loop, `--snapshot-dir` without a `--snapshot-every` is an error with exit 2, because a folder with no interval would never be written to. `snapshot_every` staying 0 means snapshots are off.

`RecordOptions` needs the new fields, and the usage text should describe the options. The code that writes and loads snapshots lives elsewhere. Tests should pin down several things: the bounds of `--snapshot-every` (0 and 1000000001 refused, 1 accepted); empty or missing values for `--snapshot-dir` and `--resume` refused; the dir-without-every error and its exit code; and the three `*_given` flags set only when their options are actually passed.